The hook-probe test extension never uses a system class while it loads, yet real tweaks such as settings code routinely build values like numbers in their constructors. Without that, nothing checks that the host's own classes, used during an extension's load, stay attributed to the system and are never reported as belonging to the extension.

The probe's constructor, installHookProbe, replaces applicationDidFinishLaunching: and the inherited dealloc on SpringBoard through MSHookMessageEx. It adds HKPinterceptedLaunchCount with class_addMethod, observes a Darwin notification, and registers HKPProbe only if that class does not exist yet. Everything it touches is either something it hooks or something it creates. So any tooling that attributes classes and methods to the extension that was loading when they appeared is only ever exercised on the extension's own work. A system class first used at load time, as settings code does when building a default value, could be wrongly credited to the extension, and no test would notice.

The smallest fix that reflects real tweak behaviour is to make one ordinary value during the constructor. Calling NSNumber::numberWithInteger(0) and marking the result [[maybe_unused]] needs only the NSNumber header, and I update the file's opening comment to match. A test should then confirm that the extension's reported additions still name only HKPProbe and the added method, with NSNumber absent. It should also confirm this when the extension loads a second time under another name.